The YGS evaluation needs to use the sheet-transfer window, but that window always stores the sheets straight into the staging table through the staging database. This does not fit an evaluation that writes the staging table itself, inside its own transaction. The window should be able to save the column layout and hand back the sheets it read, leaving the staging table as it is. It should then report Continued only when the file held at least one sheet.

Today Devam in SheetTransferForm writes the layout settings and asks stagingDatabase() for a database. If there is none, it shows the "Dosya açılamadı" box and returns. Otherwise it calls transferSheetFile under a busy cursor and keeps the TransferResult. The window therefore always owns the insert, and a caller that wants to run its own transaction cannot use it. I could split the dialog or add a second form. It is less work to give the form an optional SheetFile pointer, set through keepSheetsIn, and leave showSheetTransfer unchanged. When the pointer is set, Devam calls readSheetFile with the same info_, the file name from text1_ and the layout and options. It then builds result_ from the outcome, the row count and the error, so the code after the call sees a normal TransferResult.

There is an edge case. With a SheetFile set, a missing staging database must not stop the read, so the early return only fires when both are absent. The new entry point, readSheetsThroughWindow, builds the form, attaches the caller's SheetFile, runs exec and returns the choice. Tests should pin down three things: the staging table is untouched after Devam in this mode, result_ reports the row count that was read, and the choice is Continued only when at least one sheet came back. That last rule probably depends on how the code after the call reads outcome and rows, and it needs a check.